When an RSS 2.0 document is opened and saved again, anything on the rss and channel elements that the program does not itself understand is lost. Attributes such as xml:base, xml:lang or a schema location disappear, and so do elements placed directly under rss next to the channel, whether before it or after it. Saving should write these back where they stood, so that a round trip keeps the author's document intact and does not quietly drop metadata that other tools rely on.

Today the feed model keeps nothing about the rss and channel elements beyond what the program reads from them. The writer always emits the namespace declarations, then version="2.0", then a bare channel tag, and after the channel it emits only the closing rss tag. The parser looks up the channel under rss and walks the channel's children. It never keeps the channel's siblings or any attributes it has no use for. The feed class needs a place to hold all of this.

I will give the feed class two KeptAttributes members, one for rss and one for channel, plus two raw XML strings for the siblings of the channel, one for those before it and one for those after. Each gets a getter and setter next to the stylesheet fields. I store the siblings as raw XML text, using the same extensionNSRaw keeper that handles unread elements, rather than as a structured type. They can be anything, and they only have to be written back. On rss, version is left out of the kept attributes because the writer makes it itself, and the namespace declarations belong to the extensions. The copy constructor must copy all four members, or a copied feed would lose them.

Edge cases: a prefix that a kept attribute needs must not be declared twice when rss already declares it. When all four are empty, the output should be identical to what the writer produces today. The channel's index has to be found before the walk over the channel releases its memory. A test should open a document with xml:lang on channel, a schema location on rss, and elements before and after channel, then check that saving it writes all of them back in the same places.